The framed-stroke check fires on cymbal washes that shimmer and on noise that ripples. Any brief rise over the look-back at any moment in the mid-band frame is enough to accept a hit, so these sounds produce false onsets. A late-filled stroke should count only if the whole signal really ended up lifted across the frame, as a soft snare swelling in under a ride does.

The current check requires a clear mid rise (framedStrokeMidMargin) and that the last hit's bursts are over. It then walks every sample k of the newest midFlux frame and returns true if the whole ring at k exceeds bandRiseWithWhole times its value lookBack earlier, or if the mids ring does so by midStrokeBandRise. That is a test of a momentary slope. A shimmering wash or rippling noise produces short local rises that pass the look-back ratio somewhere in the frame even though the signal has not really grown. The mids arm makes this easier still. I replace the scan with one comparison of the frame's span: watches[0].envelope now against the whole ring at index - midFlux.frameSize(), masked with ringSize - 1, still scaled by bandRiseWithWhole. The mids arm goes away. A soft stroke whose 8 ms lift has already passed has still raised the level across the frame, while a ripple returns near where it began.

I rename the function because "within" no longer describes what it tests. The header doc, the isMidStroke comment and the class overview all need updating to match. The old 1.0e-9f guard goes too. If the start sample is zero, the check now simply requires a positive envelope. Tests should pin down three cases: a soft snare fading in under a ride is still detected; a ride wash with amplitude ripple but no net rise over the frame no longer triggers; and a sample whose rise is confined to the mids is now rejected.